The server engine DSN tests check the database contents through their own sqlite3 helper. That helper starts the shell, waits, and returns whatever reached standard output. It never looks at whether the shell timed out or exited with an error. When sqlite3 is missing or a query fails, the check turns into a confusing string mismatch, or it compares against empty output. The test DSN support already has a way to run SQL against the fixture database that reports failures. The tests should use that one path for both setting up data and reading it back, so that shell failures surface clearly.

Today the test fixture has a protected `sqlite` method. It starts a QProcess running "sqlite3" with the database path and the SQL as arguments, waits up to 30000 ms, and returns standard output decoded as UTF-8. It ignores the result of waitForFinished and the exit code. Meanwhile `testsupport::TemporaryDsn::runSql` already drives the same shell. It feeds the SQL on standard input, closes the write channel, and throws std::runtime_error with stderr when the wait fails or the exit code is nonzero. It returns void, so it only suits fixture setup. That is why the test grew its own reader, which lacks the error handling.

I would rather not copy the failure check into the test's helper. That keeps two nearly identical ways of invoking sqlite3, which can drift apart, and one of them already differs in how the SQL reaches the shell. Instead I make `runSql` return the shell's standard output after the existing check passes. I update the header comment to say it serves checks too and raises on failure. Callers that ignore the returned value still compile unchanged, so existing fixture uses are probably unaffected, though they are worth a quick look.

In the test file I delete the `sqlite` member and the QProcess include, and call `dsn.runSql` in the three checks in TestsDeletesAndWritesBack. The expected strings stay as they are ("1\n2\n4\n", the STATE rows joined with '=', and "1\n"). One thing to confirm is that SQL piped on stdin prints the same default list-mode output as SQL passed as an argument, newline-terminated rows. I believe it does, but the expected strings depend on it. Any other test that relied on the old helper would need the same switch.

A thrown std::runtime_error inside EXPECT_EQ is caught by gtest and fails the test with the stderr text. That is exactly the clearer failure wanted. The test should keep pinning the exact printed rows after the delete, the write-back and the conditional delete, so that a silent empty result can no longer pass or mislead.